The messages from the saved-user-space host link, from reading a saved user-space file, and from loading a host-link library are fixed English strings built inline in the code. The viewer's other messages already go through the numbered message table, so a site can replace their text and the &1-style placeholders get filled in. These errors cannot be reworded or translated that way. They should also come from the message table, each with its own number in the gap before the context-menu entries. The wording and the filled-in values should stay as they are today.

The message header currently assigns numbers up to kDataPathHoldsNul at 5333, then jumps to the context-menu entries at 5370–5372. Meanwhile SavedUserSpaceFile::parse builds its errors by concatenation: an At() helper prefixes "file: at byte offset N: ", and four branches cover a truncated header, a CR LF header, an unsupported "TWUSRSPC PAGES " format, and anything else. SavedUserSpaceHostLink::fnDllParamOpenMConnection hard-codes its refused-address and no-store texts. Because none of these pass through a MessageLookup, a replacement text table has no effect on them.

I'm giving each of these failures a constant in the 5340–5366 range. The host link gets 5340–5347: refused address, no store, no saved machine, user space not saved, not connected, refused user-space name, bad page request, no such page. File parsing gets 5348–5361, with 5348–5356 using &1 for the file and &2 for the byte offset. These are the header cases, record-line errors, page length past end, end after page, no line feed after page, and the open/regular/too-large/no-memory/short-read failures. Library loading gets 5362–5364, and the store folder checks get 5365–5366. The comment beside each constant records its placeholders, so whoever writes a replacement text knows what each &n holds. I keep the context-menu constants at 5370–5372 and only realign their comments, so existing text files stay valid. Each built-in text carries over the current sentence, with the values replaced by placeholders.

A numbered lookup is better than extracting the strings into constants, because it is the mechanism the rest of the viewer already uses. That means SavedUserSpaceHostLink needs a MessageLookup handed to it, and it will store that as messages_. The parser needs one too. The header checks can move into a HeaderError helper that is given the file's first bytes, so a caller can check the header before reading the whole file. Every place that constructs these objects has to pass the lookup in, which still needs a look across the project. Offsets are passed as strings. The CR LF case reports kHeader.size() - 1, and the truncated-header case reports start.size(). The unsupported-format and not-a-saved-user-space cases pass the first line, quoted, as &3.

Tests should pin each built-in text against the sentence it replaces. In particular they should check the quoted first line, the CR LF offset, and the repeated &1 in the no-saved-machine message, which fills in three times. A test with a custom lookup should confirm these errors now use the replacement text. Another should check that the numbers don't collide with each other or with 5370–5372.